The HTTP client interface reports "no answer" through a flag and an error string on the response, so callers can read a status or body that means nothing. A transport failure should be a plain failure carrying the system's description, and a response should only ever describe a real answer.

Today IHttp::Get returns an HttpResponse that mixes two states. The transportOk flag and the error string share space with status, tooLarge and body. Every implementation has to remember to set transportOk on success, and the fake server has to fill in error by hand. Nothing stops a caller from looking at status without checking the flag. We already have Result in base/Result.h, so Get should return Result<HttpResponse>. A failure means no answer arrived (name, connection, time-out, TLS), and its text is the description. HttpResponse keeps only status, tooLarge and body. Adding an enum state would still leave the dead fields on the struct.

tooLarge stays a successful answer with an empty body, not a failure, because the server did reply. The include path also moves to base/Result.h. The curl client, the test fake and every caller that checked transportOk or read error need a look and an update. Tests should pin down three things. An unknown URL gives a failure with the resolve message. An oversize body gives success with tooLarge set and an empty body. A normal answer keeps its status and body.